The test that checks numbers are read and written with a decimal point under a comma locale proves less than it claims. It only switches the C library to a comma where a German locale happens to be installed, ignores whether that worked, and never confirms a comma is really in effect. On a machine without that locale it passes without testing the C side at all. I want the test to create a real decimal-comma environment wherever it can, skip visibly when it cannot, and cover every formatter we ship.

Right now `PointIsTheSeparatorUnderACommaLocale` installs a global C++ locale built from `CommaPunct`. It then calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and throws away the result. If that locale is missing, the C library stays in the "C" locale. `strtod` and `printf` keep using a point, and a `ReadNumber` or `PlainNumber` that leaned on them would still pass. Even where the call succeeds, nothing checks that the comma actually took effect. So the test's verdict depends on what happens to be installed, and it says nothing about that.

I want the C side to get a decimal comma on any glibc machine, not just ones with German locales. I'll move this into a small helper, `setCommaCLocale`. It tries `de_DE.UTF-8` first, but only for `LC_NUMERIC`, since that is the only category that matters here. If that fails, it writes a tiny locale source into a `testing::TempDir`, containing just an `LC_NUMERIC` section with a comma decimal point, "." as thousands separator and grouping 3;3. It then compiles that source with `localedef -c` into the same directory. Next it points `LOCPATH` at the directory, calls `setlocale(LC_NUMERIC, "comma")`, and clears `LOCPATH` again. The locale is loaded when `setlocale` runs, so clearing the variable afterwards does no harm.

I'll ignore the exit status of `std::system`. A failed `localedef` shows up as a null return from the following `setlocale`, and that result is the one the helper returns. The source defines only `LC_NUMERIC`, so I set only that category rather than `LC_ALL`. Restoring afterwards still uses the saved `LC_ALL` string, which covers every category.

When neither route works, the test should say so rather than pass quietly. It will restore the global C++ locale and then call `GTEST_SKIP` with a reason. The C locale needs no restoring in that case, because `setlocale` left it alone when it failed. I looked at the simpler option of skipping whenever `de_DE` is absent. I rejected it because many build images lack that locale, and there the test would almost always skip. Relying on the C++ locale alone would not do either, because it never reaches `strtod` or `printf`.

Before testing our own code, the test will prove the environment is what it claims:
- `strtod("1,5")` must give 1.5.
- `snprintf` with "%.2f" must print "1,50".
- A fresh `ostringstream` must stream 1.5 as "1,5".

These checks guarantee that a reader or writer built on any of those paths would fail. After them come the existing expectations for `ReadNumber`, `PlainNumber` and `FormatEng`. I'll add two more: `PlainNumber(1.5e-7, LeadingBlank::Yes)` must give " 1.5E-07", which covers the exponent form, and `FormatOhms(4700)` must give "4.70 k". Those are the formatter paths the test does not yet exercise.

The new code needs `<cstdio>`, `<cstdlib>`, `<sstream>` and the temp-dir support header. `setenv` and `unsetenv` are POSIX, which is fine because `localedef` already assumes a glibc-like system. While editing this file, I'll also drop the braces around the single-statement loop bodies in the other tests, so the file reads consistently.